Deleting several selected objects in the studio, whether by Delete or by Cut, records one history step per object. A single undo then brings back only one of them. The whole selection should go away as one step and come back with one undo. Script deletes should accept several objects too.

Today StudioActions::Delete loops over TopmostObjects and calls Done with a DeleteObject for each id, keeping only the last step name to return. Cut does the same after copying. So a multi-selection delete leaves N separate entries in the undo history, and the reply names only the last one. The root cause is that DeleteObject carries a single id. Wrapping the loop in some grouping mechanism at the studio layer would only patch this one caller. The better fix is to let DeleteObject hold a list of ids and record one DeleteStep over all of them, so every caller gets one step for free. That covers the studio, the script Delete command, and the randomized and benchmark harnesses.

Edge cases to handle. An empty list is refused as no object. Any id that cannot be found refuses the whole action. A child named together with its parent changes nothing extra. Every existing use has to move to brace-list syntax. A test should pin down several things. Deleting several objects, including while isolated, gives a single step named like "Delete 3 Objects". The step count grows by one. Undo restores everything with its records, and redo removes it all again.